The tunnel thread accepts any datagram whose source is 127.0.0.1. On a machine shared with other users, that address proves nothing, because any local process can send from it. Such a process could make the engine open a tunnel to a relay or write into a camera's tunnel. The thread should take datagrams only from the engine's own tunnel links. Anything else should be dropped, counted, and logged with its sender's address and port.

Right now `TunnelThreadLoop` reads with `recvfrom` and only checks `IsLoopback(from)` before passing the packet to `ProcessP2PcMainThreadPackets`. The source address alone can't tell our links apart from any other local sender. What another process can't do is send from a port that one of our sockets holds. So I'll record each link socket as it is created in `SendPkt2TunnelThread` with `MarkTunnelLinkSocket(fd)`, and accept a datagram only if it comes from loopback and `IsTunnelLinkPort` says the port is held. I prefer this to putting a token in the packets, since it leaves the link format unchanged.

This matches the viewer and request-listener side, which now filter by port in the same way. A drop increments `LoopbackDropCounts().tunnel_thread`, and the rate-limited log line now includes the port. There are a few edge cases. `SVCloseSockFD` unmarks a descriptor before closing it, so a port we give back doesn't stay listed. A descriptor closed some other way is covered because `IsTunnelLinkPort` re-checks `SocketLocalPort(fd)`. I still need to confirm the fd in `SendPkt2TunnelThread` is already bound when it is marked. Otherwise its port reads 0, the socket is never listed, and its traffic would be dropped. The list is locked because the main thread changes it while the tunnel thread reads it. Tests should cover four cases: an unmarked loopback sender is dropped and counted, a marked link is processed, a closed link's port stops being accepted, and a non-loopback sender is still dropped.